The station's rate regulation, which keeps the speaker queue level when the sound card's clocks drift, cannot be exercised from the command line today. When playing from and recording to files, the speaker and capture clocks agree perfectly, so the regulation never has anything to correct. I want two command-line test aids: `--speaker-ppm` makes the speaker file play a given number of parts per million fast or slow, and `--rx-ppm` does the same for the recording. Values should be checked with a clear bilingual error message, and the options should appear in the help in English and French.

The options parser lists each option in kOptions, with an English and a French help line, and maps value options to string fields in valueOption. checkValues then validates the text: --centre is checked for digits, and --offset is parsed into offsetHz. To add the two clock-error aids, I give each an option row and map it to a string in Options. The parsed value goes into double fields that the program's main code can pass to the file devices' setClockErrorPpm.

Both options share one rule, so I loop over a small list of (text, value, name) tuples rather than writing the check twice. I parse with std::from_chars into a double. This rejects leading spaces and stray characters, as long as I also require the end pointer to reach the end of the text. I chose it over std::stod, which would skip leading whitespace and throw on bad input. I bound the value to -10000..10000 ppm. A real clock error is far smaller than that, and the limit also keeps out absurd rates. An empty string means the option was not given, so the value stays at its default of 0, which means no error. I need to check that the toolchain's from_chars supports floating point. The error message reuses takes(), which builds "--X takes ..., not '...'" in both languages. The checks run before the offset parse, which returns on its own.

A test should pin down several cases. "200" and the inline form "--rx-ppm=-12.5" must parse, which shows that negatives and fractions are accepted. "20000" must be refused as out of range, and a word like "fast" must be refused with the exact English message. Elsewhere, main should pass both values to the devices and report what the regulation did.